The `tap` helper in the real-ads test finds its target by digging into the platform view tree itself and converting coordinates by hand. That makes the test depend on platform internals and not on what a host app can reach. The helper should find a view by its accessibility identifier through the public window API and tap its centre, the way a real host would.

Right now `tap(id)` fetches the platform window through the bridge handle table and forces `layoutIfNeeded`. It then walks the subviews recursively with a `std::function`, looking for the first non-hidden view whose `accessibilityIdentifier` matches. It converts that view's bounds midpoint into root coordinates and passes the point to `window.tap`. This duplicates hit-finding logic that the SDK's C API can do, and it ties the test to `platform::UIView` internals. I'll switch to `tilo_window_element_frame(window.handle(), id.c_str(), &f)`. It fills a `tilo_rect` in window coordinates, and I tap at `f.x + f.width / 2`, `f.y + f.height / 2`.

A non-OK status means there is no such shown element, and `tap` returns false as before. Success still also requires `window.tap(...) == 1`. I'm trusting the element-frame call to skip hidden views and to lay out first, as the old walk did. That is probably so, but I should confirm before relying on it. `platformWindow()` stays, since other helpers may still use it. The existing tests that tap by id should pass unchanged. That is the check that the frames agree with the old conversion.